Two needs in the WSQ decoder. First, tests that compare the AVX2 and baseline kernel sets can only check each set on its own. They cannot run a full decode with the baseline set on a machine that has AVX2, so the whole-decode results of the two paths are never compared. Second, the large float work images are allocated with plain malloc. They should come from an allocator that aligns big blocks and offers them to the system's large pages, to cut page-touch cost. These blocks must still be releasable with std::free.

Today wsq_kernels() resolves its choice once into a function-local static: the AVX2 set if wsq_avx2_kernels() returns non-null, else the baseline. Nothing can change that choice afterwards. I can't make the static itself reassignable without losing the one-time detection, so I'll keep it and add a file-local pointer that overrides it when non-null. A setter, wsq_use_kernels, writes that pointer, and passing null restores the processor's choice. The pointer is a plain global with no synchronization, so the header must say it is for tests only and not for use while a decode runs. A test should decode the same input with each set forced and compare the outputs, then reset to null.

For allocation, the unquantize float image goes through the new wsq_large_alloc instead of std::malloc, and so does the decode_into work image. Both are still owned by CArray, which frees with std::free, so the allocator must return blocks std::free can release. I still need to check whether CArray's deleter really is std::free. The null check and the existing error messages stay as they are.